A mistyped `--records` value is taken as a new SQLite file. velmora-cli then makes an empty records database under that name, and serial numbers start from the beginning again. The `records` command also makes a database when it only means to list one.

Wanted:
- Only a postgresql:// URL, a name ending in `.sqlite` or `.db`, or an existing SQLite file counts as a records location. Anything else gets a clear error.
- `records` reads and never creates. It says plainly when the database or its tables are missing.
- `--since` gets a distinct message for a date or time that is well formed but does not exist in the calendar.
- The help says that global options like `--json`, `--simulate`, `--identify`, `--log`, `--log-append` and `--records` work before or after the command.

Today the help text for the global options says `--simulate`, `--log-limit`, `--json`, `--identify`, `--log`, `--log-append` and `--records` go before the command. For `--records` it promises only "a SQLite file or a postgresql:// URL", and `SCliHelpRecords` says the same. The SQLite store opens its file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` whatever the caller wants. So any word given to `--records` becomes a fresh, empty database. A station pointed at it hands out serial numbers from 1 again, and even `records`, which only lists, leaves a new file behind.

The cause is that nothing decides whether a string names a store before SQLite is asked to open it. I want one check, `RecordsLocationProblem`, that returns an empty string when a location is acceptable and a message otherwise. `OpenRecordStore` throws that message, and the CLI can show it before any port work starts.

The rule has to be narrow but not so narrow that real use breaks. Accepted:
- a server URL;
- a file name ending in `.sqlite` or `.db`, in any case, so `NEW.DB` passes;
- an existing file that really is a SQLite database, whatever it is named, so a renamed database still works.

Rejected:
- a plain word like "garbage" or an empty string;
- `.sqlite3`;
- a libpq keyword string like `dbname=velmora`;
- a text file that merely mentions SQLite.

I considered accepting only existing files, but then the first station run could never create its store. I also considered accepting extensions only, but that would refuse a database a user renamed. The CSV-only build needs its own wording, because there a records file ends in `.csv` or starts with the records header. That is why `SRecordsNotACsvLocation` sits beside `SRecordsNotALocation`. The existing `SRecordsCsvLocation`, which points a `.csv` name at `--record FILE.csv`, should remain the answer for a `.csv` given to the database build.

Reading should open read-only and make nothing. For `records` I need two messages. `SRecordsNoStore` covers a missing file, and its text explains that records never makes a database, while a station or a multi-port run makes one with its first board. `SRecordsNoTables` covers a SQLite file without the velmora-cli tables. A read-only store must also refuse `Add` and `TakeSerialNumber` rather than write. The default location should not create the data folder when it is only read.

The `--since` parsing can now tell a malformed text apart from one that is well formed but not a real day or time, such as a day the month does not have. That case gets `SRecordsNoSuchTime`, so the user learns the form was right and the date was not, instead of seeing the generic `SRecordsBadSince`. The argument parser also has to accept global options after the command. Where a command has an option of its own with the same name, such as `records --port`, the command's meaning must win after it, and the help now says so.

Tests should pin these down:
- the table of accepted and rejected locations, including that "garbage" leaves no file in the working folder and that the `.csv` message mentions `--record FILE.csv`;
- reading a missing store throws twice in a row, creates no file, then reads once written, and refuses writes;
- the time-text problem kinds, form versus calendar.

The CLI tests should probably also cover an option placed after the command, and still need a look.